TRibbon hands out its inner menu button and tab bar through public accessors, `MenuButton()` and `TabBar()`. Nothing outside the tests needs them, so they exist only so tests can poke at the widget's internals, and they widen the class interface for no production reason. The ribbon should keep only what callers really use: setting the main menu, adding tabs and groups, and listing groups. The ribbon tests should still be able to check the tab captions and drop the menu from its button. Other dialog tests that reach into public widget members would benefit from the same cleanup.

Right now the ribbon tests call `Ribbon.TabBar()` to count tabs and read captions, and `Ribbon.MenuButton()` to read the "Menu" text and click it. Those two getters on TRibbon just return `FTabBar` and `FMenuButton`. If I drop them, the tests need another way to find those children. The settings and properties dialog tests go through a helper, `Child<T>(parent, name)`, from the WidgetAccess header, which looks up a child widget by object name. Using the same lookup here keeps all the test code consistent. It also means the class exposes no test-only getters, so I don't need friend declarations or a testing subclass.

For the name lookup to work, the parts need stable object names. I'll set "ribbonTabBar" on `FTabBar` and "ribbonPages" on the `FPages` stacked widget in the constructor. The tests expect the button under "ribbonMenuButton", so `FMenuButton` must carry that name too. The constructor code I'm touching doesn't show where that name would be set, so I still need to check it gets set. I'll document these names in the class comment, because they become the contract the tests rely on. Renaming one later would then surface as a failed lookup. I should check that `Child` fails loudly rather than returning null on a missing name. Otherwise the test would dereference null instead of giving a clear assertion.

The tests themselves should keep asserting the same things. There is exactly one tab, captioned "General", both with explicit groups and with an implicit one. The button's text is "Menu", and clicking it shows the main menu once. With the tests pinned that way, only the path to the widgets changes. The test file also needs the WidgetAccess include.